When quorvel is launched with INSTALL or UNINSTALL, it ignores the switch and opens the normal desktop window. That gives a second instance running without the usual lock. Until service mode exists, these switches should fail clearly with an error message and a nonzero exit code.

Right now main only has a placeholder comment where handling for INSTALL and UNINSTALL should be. Control falls through to constructing QApplication and the rest of desktop startup. So a user who runs the program expecting it to install or remove the service instead gets a desktop instance. From the comment I'm adding, that path also skips the single-instance lock. Handling the switches for real would need the service mode, which this build lacks. The honest thing for now is to refuse early, before QApplication is created. InstallSwitchGiven(params) probably already exists, but I still need to confirm it matches both switches in the forms users type. The message goes to stderr with fputs, which means including cstdio. Exit code 2 separates this misuse from the earlier successful return 0.

A test should run the binary with INSTALL and with UNINSTALL and pin down three things: the exit status is 2, the stderr text appears, and no window or instance starts. A normal launch should behave as before.